The managed-sessions test writes its agent credential profiles by hand. It builds raw JSON from a secret prefix plus a hardcoded literal suffix, so the fixture format is duplicated and drifts from real profiles. Profile setup here should go through the project's shared test fixture for agent profiles instead.

Right now ManagedSessionsTest loops over three handles (acme.reviewer, acme.writer, acme.lonely) and, for each one, builds a path under vantle + "/agents/" + handle + ".json". It then calls WriteFileOrDie with a JSON body. That body concatenates BuildSecretPrefixes().agent_secret with a fixed literal tail. This is the only reason the test includes base/secret.h. It also means the test has its own copy of the profile schema and its own secret literal, which is fragile if the profile shape changes.

I'll include testing/profile_fixture.h and call testing::WriteAgentProfile(vantle, {.handle = handle, .handleKey = false}) instead. It returns the path, and that path still feeds credential_profile in the bots JSON. The base/secret.h include goes away. I'm passing handleKey = false on the guess that this keeps the profile limited to an agent secret, as before. I still need to confirm that the helper writes to the same agents/<handle>.json location and that the reload logic accepts the result. The existing assertions should keep passing without any changes.